The module body builds the attribute names "ndarray" and "memmap" inline each time it looks them up on numpy. I'd like those names defined once, next to the body code, the way other fixed identifiers are kept. Lookups and the cached results must stay exactly as they are.

Today `body` imports numpy as `np` and then builds a fresh `Name("ndarray")` and `Name("memmap")` inline inside the calls to `attr`. The results are released into `g_ndarray` and `g_memmap` and kept for the life of the process. The names are fixed strings. Building them at the call site mixes them into the import logic, and if other spots in this file come to need the same attribute names, the literals would get repeated. I plan to declare them once as file-scope `const Name` values in the anonymous namespace, just above the module body, and pass those to `attr`.

The main thing to check is that `Name` can be constructed as a namespace-scope constant. It is built during static initialisation, so its constructor must not depend on anything set up later. I need to look at how `Name` is defined before I commit to this. Nothing else in the file changes. Whatever tests already cover `body` should still pass, and they should show that `g_ndarray` and `g_memmap` resolve to numpy's `ndarray` and `memmap` as before.